When the main window opens, the movies' pages are released as soon as the first module page finishes loading. A page then fills itself from the model with its first script call, and the movies' pages start racing that call. The first page's first call should be handled before the movies' pages start, so the page fills in first. A page that makes no call must still let the movies start after a short wait. The movies should never stay held for good.

Right now the loadFinished handler in TFrmMain's constructor calls StartMoviePages for any URL other than about:blank. StartMoviePages clears awaitingFirstPage_ and, if moviePagesHeld_ is set, clears it and calls TFlashPlayerControl::ReleasePages. That happens at the moment the page reports loaded. The page's own filling, its first call through the web bridge into OnWebScriptInvoke and RouteModuleCall, comes only afterwards. So the movies' pages start ahead of that call.

I want the release to wait for the page's first call, and fall back to a short timer for a page that never calls. On a qualifying loadFinished, meaning not about:blank, pages still held, and not already waiting, I set firstPageFilling_ and arm a QTimer::singleShot of kFirstPageFillMs (100 ms), with the window as context. OnWebScriptInvoke routes the call first and then, if firstPageFilling_ is set, calls StartMoviePages, so that call goes ahead. Waiting on the call alone would hold the movies forever on a page that makes none, and waiting on the timer alone would not tie the release to the call. StartMoviePages clears firstPageFilling_ as well. If the call comes second it finds firstPageFilling_ false and never reaches StartMoviePages; if the timer does, StartMoviePages finds moviePagesHeld_ false and releases nothing. A second loadFinished while waiting is ignored, and so is one after release. The header comment on StartMoviePages and the new member need updating to match.

Tests should pin down four things. The first page's first routed call comes before ReleasePages. A page with no call still releases after the wait. A blank load never starts anything. The timer firing after a call must not cause any second effect.